Downloading a rows file by code in the download dialog can produce a file whose first line is written or checked with different number and date formatting than the evaluation uses when it reads that line. Downloads should follow the same system format settings as the evaluation, so downloaded files load correctly.

In TFDownload::bsSkinSpeedButton1Click I build a steps object for downloadRowsFile, give it a confirmOverwrite callback that asks via ui::dialogs().question, and then call downloadRowsFile with data_.AnwPfad, serverBase() and the entered code. The steps carry no format settings from the UI side, so the download logic probably falls back to some default when handling line 1. The evaluation reads that same line using the system's format settings, and the two can disagree on locales where, for example, the decimal separator differs.

The fix is to set steps.fs from ui::systemFormatSettings(), so the download and the evaluation share one source of formatting. That means including ui/formatsettings.h here, and the steps struct needs an fs member; if it lacks one, I add it in the download code. A test should download with a non-default format (say, a comma decimal separator) and check that the evaluation reads the first line back correctly.